Two translation units each define panic_exception_type(): the probe module and the main native module. Probably they clash as duplicate symbols when linked together. They also create separate PanicException types, one with a docstring and one without, so a panic raised through one module cannot be caught by the other's class. There should be one shared panic exception type.

Right now the probe file keeps its own g_panic and its own panic_exception_type(), which lazily creates "_frame_probe.PanicException" derived from BaseException. The main module file keeps g_panic_exception and a second panic_exception_type(), which builds "quellmar._native.PanicException" with a docstring. These are two definitions of the same function in the same namespace, and they produce two unrelated exception objects. I will drop both local definitions and rely on one shared definition. Where it lives still needs a look, and its qualified name is decided there.

There is a trap in probe_exec. It calls panic_exception_type() only to check for null, then registers g_panic directly. That works only because its own definition fills g_panic. Once the definition moves, that global would stay null. So I will take the return value and pass it to PyModule_AddObjectRef, failing on either a null type or a failed add. A test should check that both modules' PanicException attributes are the same object and that it derives from BaseException.